Reading a film with thousands of items is far too slow. Inspecting a large film spends minutes in the compound-file reader: every stream or storage the film reader asks for by name is found by searching the storage's whole contents again, and listing a storage repeats that work for each element. Reading should take time that grows with the film's size, so that a film of several thousand items inspects in seconds. Also, when libgsf refuses to open a file, its stated reason is discarded, and it should be reported with the other libgsf complaints.

Today `GsfStorageNode` keeps only the `GsfInfile`. Every `OpenStorage` or `OpenStream` goes through `Child(name)`. That asks `gsf_infile_num_children`, then calls `gsf_infile_name_by_index` for each index and compares names with `SameName`, ignoring case, until one matches. `GsfEnumerator::Next` also asks the count on every step and fetches both the name and the child by index. libgsf keeps a storage's elements in a linked list, and both its by-index look-ups and its count walk that list from the head. So a single look-up by name is already a sequence of walks. The film reader opens something by name for each item, which makes the total cost grow much faster than the number of items. With thousands of items in one storage, that is the slowness.

My fix is to walk each storage once, when its node is built, and keep what I learn. For each index I open the child, record its name and whether it is a storage, and put the case-folded name into an `unordered_map` pointing at the index. After that, a look-up is one hash probe and enumeration is a vector index. I considered `gsf_infile_child_by_name`, but it is case-sensitive, which is why `SameName` exists, and it would still walk the list. Caching only the names would still leave `gsf_infile_child_by_index` walking on every open. Caching the opened inputs avoids both problems.

Keeping the opened children changes how opening works. A storage has no read position, so `OpenStorage` can take another reference on the cached input and wrap it in a new node. A stream does have a position, so `OpenStream` hands out `gsf_input_dup` of the cached input. Each opened stream then reads from its start, as a fresh child did before, and if the dup fails I return null. To hold the children in a vector, `GRef` needs a move constructor and a `reset`. The enumerator now refers to the node instead of the raw infile, so `Enumerate` is defined after `GsfEnumerator`, and the node must outlive its enumerations, as the old comment already required.

There are a few edge cases. If libgsf cannot open a child, I still take its name from `gsf_infile_name_by_index`. It gets an entry in the map, but it is never treated as a storage, `OpenStream` refuses it, and enumeration reports `kError` for it as before. If two names differ only in case, `emplace` keeps the first, which matches the old scan from index 0. A negative count is clamped before reserving.

Separately, `OpenRoot` throws away the `GError` from both `gsf_input_stdio_new` and `gsf_infile_msole_new`. I will add those messages to `messages_` under "libgsf" before freeing them. I still need to check that `messages_` exists on `GsfFilmStorage` with an `Add` taking those arguments. The film model also matters: if `FilmDocument` still finds items by walking a `std::list`, the reader's loop over positions stays quadratic. So positions should become vector indices, with `Find` checking the 1..count bounds and `RemoveItem` erasing by index. The writer's directory trees are a separate concern that probably needs balancing for ole32-based readers.

A test should write a film of a few thousand items, run `inspect --json`, and require it to finish within a generous time bound. It should also check that the item count and the last item's media file name come back intact, so the cached order and names are confirmed as well as the speed.